Functional pruning in the exact dynp search only works for one-column l2, and that case is hard-wired into the fill routine with an explicit type check and an l2-specific energy test. Other segment-cost models cannot use pruning without more special cases there. I want each cost model to declare which pruning approaches it supports. The search should use the first one that fits the signal and run plainly when none does. Pruned totals must still match the plain search's totals bit for bit.

Right now fill in the dynp search checks std::is_same_v<Model, cost::CostL2>, one column, and n < kExactPositions. It then calls l2_energy on the prefix tables and hands fill_pruned_layers the cost and energy directly. The per-column arithmetic lives in CostL2::column_term. The plain best_split_l2 forms each total by hand as (0.0 + column_term) * len plus the layer cost. That is meant to reproduce error() exactly, and any pruning code that evaluates segments in bulk would have to copy the same order of operations. I'd rather write that once on CostL2: column_residue for q - s²/len before the clamp, and column_cost for a whole one-column segment. Then best_split_l2 and the pruning family can call the same functions and cannot drift apart.

The model side only declares things. A specialisation of PruningFamilies<CostL2> names a forward-declared L2ColumnFamily, so the cost header does not pull in the pruning implementation. fill then goes through a generic with_pruning_family and falls back to fill_layers when no family serves. The dims() == 1 and energy checks probably move into the family's make(), and I need to confirm that. Tests should pin bit-equality between column_cost and the old inline expression. They should also check that pruned and plain dynp give identical breakpoints for one-column l2, that multi-column or out-of-bounds signals still take the plain path, and that NaN and near-constant columns behave as before.